The serial port has two faults. A frame that has arrived in full is not seen as complete. The length byte counts the bytes after STX, so a whole frame is LEN + 1 bytes, but the read waits for one byte more. A frame with LEN 3 is four bytes, and the read then sits until the gap or total timeout fires. Reopening the port can also race with a worker thread that is still waking the I/O thread through the old wake-up pipe. A complete frame should end the read at once, and reopening should be free of that race.

In `obsluzOdczyt` a read ends early on a whole frame when `d.size() >= 2u + d[1]`. That treats the frame as STX, LEN and then LEN more bytes. The protocol's LEN already covers everything after STX, so the frame is `1u + d[1]` bytes and the check always asks for one byte too many. With no extra byte coming, the read falls through to the timeouts. The fix is just the bound. The `d.size() >= 2` guard stays, because it is still needed before `d[1]` can be read. I'll add a comment stating what LEN counts so the arithmetic isn't "corrected" back later.

In `otworz`, `pipe2` writes straight into the member `budzik` before the mutex is taken. A worker that began an operation just before the previous close may still be writing to `budzik[1]` to wake the I/O thread, so the slot changes under it without synchronisation. I'll create the pipe into a local pair first. Then I'll copy it into `budzik` inside the same `lock_guard` block that publishes `fd`, resets `stop` and `zerwane`, and clears `odczyt`. The descriptor and its wake-up pipe then appear together. On the error path the pipe either was never made or `pipe2` failed, so the local pair needs no cleanup beyond what closes `f`. That path is worth a look anyway.

The pseudoterminal test that expects a whole frame to end the read quickly currently sends five bytes with LEN 3, which only passed because of the off-by-one. It should send exactly STX plus three bytes and still see the read finish well before the 3000 ms gap timeout, checked against 1500 ms.